Starting a new optimization asks the host about every variable again, even ones that already have a name. Variables the simulator has named should not be asked about at any point, including in a new optimization. Only the variables without a name should need the host's answer, and no further questions should go out.

The test expects two different things today. After synchronizeVariables, the calls recorded on m_host are still just c1, so a known variable is skipped there. But synchronizeNew then asks about all of the new optimization's variables, and the recorded call count grows to 3. The name "known" on the second variable survives either way. Asking the host only makes sense for a variable that has no name of its own. Questioning a named one again on a new optimization is wasted traffic, and it risks the host's answer competing with the simulator's.

So I want synchronizeNew to apply the same rule as synchronizeVariables: skip any variable that already carries a name. The test should end with the calls still exactly c1 after both synchronizations. That one final comparison covers both steps, so the check in between can go. The test must still check that variable 1 keeps the name "known". I also want a host-side case where the simulator names no variable, so the host's own name shows in the UI.